The dashed focus ring is drawn three pixels wide, with its outer two pixels outside the focused control. Where controls sit close together, those outer pixels fall on a neighbour: they cut through the caption of a label or button beside it and leave stray dashes in the narrow gap between the two. The ring should stay fully visible on the control's own edge. Outside the control, it should spill over only on sides where nothing visible lies next to it. Isolated controls should keep the full, wide ring so that keyboard users still see clearly where the focus is.

Today `FocusMark::place()` sets the mark's geometry to the control's visible rectangle grown outward by `kRing - 1` pixels on every side, then raises and shows it. Nothing limits where it paints, so the part of the ring outside the control probably covers whatever lies there, including a neighbouring control's caption. The window knows its controls through `context_.bindings.targetOf`, so I can find the widgets around the mark and reason about them.

Shrinking the ring inward everywhere would fix the overlap but weaken the mark on isolated controls. Clipping away only the exact pixels a neighbour covers would leave ragged fragments between close neighbours, which is the stray-dash problem again. So I mask the mark. The one-pixel band of the ring that lies over the control itself is always kept. Each of the four outer strips (top, bottom, left, right, spanning the mark's full width or height) is kept only when no neighbour's rectangle intersects it; otherwise that side gives way whole. A corner stays drawn if either of the two strips it belongs to is free.

Deciding what counts as a neighbour needs care. I skip the control's own widget and any ancestor of it. I also skip inner child widgets that are not the bound widget of their target, and anything not visible in the window. Shapes are skipped because they are lines, and so are transparent labels without a caption, because they draw nothing. A widget whose rectangle wholly contains the focused control is a panel behind it, not beside it, so it is ignored too. The check needs `runtime/control.h` for the kinds, and `neighboursOf` needs a declaration in the class. A test should pin down three cases. A control next to a label loses the outer strip on that side and keeps its other sides at full width. A control inside a frame keeps its whole ring. A shape or a blank transparent label beside a control does not trim the ring.